The fake kernel in our test helpers is built for the command-layer tests. It records every script and tracks undo groups, limits, per-op statuses and the track table. The start-up tests only need a kernel that starts, makes views on one buffer and accepts scripts. That way, what the start-up layer does around the kernel (counting, locking, the modified event) is tested on its own, without the extra recording machinery.

Right now TFakeKernel keeps a lot of state. Scripts is a vector of recorded command lists made of TRecordedCommand entries. It also holds UndoGroup starting at ugGroupWithNone, GroupStarted, UndoLimit defaulting to 100, LimitsSet, a 256-entry StatusForOp table, and the last attached TrackTable with its TrackProc and TrackContext. It has Ops and AllOps helpers that return the operation codes of scripts. That is what command-layer assertions need. The start-up tests, though, care only about the layer around the kernel: start/stop counting, locking and the modified event. So I am cutting the header down to Get, Start, Stop, a single TEditorBuffer Buffer and a TEkInstance Instance. The header's own comment will describe it as a library that starts, makes views on one buffer record and accepts every script. The cstdint, functional, string and vector includes go with it, because nothing left uses them.

The matching source file has to drop its recording, its undo-limit and track bookkeeping, and the Ops/AllOps definitions. Its exported entry points should simply succeed, or hand back views on Buffer. I need to check whether any command-layer test still uses the removed members. If some do, they need their own fake or have to move. The start-up tests should pin down that repeated Start/Stop pairs balance, that locking around kernel calls holds, and that the modified event fires after a script is accepted on the shared buffer.